The browse grid sizes each column from the field's stored width, so many values do not fit. Dates under a four-digit-year format, logicals shown as ".T."/".F.", and integer, auto-increment and currency values need more room than their byte width. Every column should be wide enough for the widest value its field can show.

Today the dialog measures a run of '0' characters as long as `f.width` (at least one) against the header name, adds padding and caps the result. The stored width is a byte count, not a display length, for some kinds. A logical has width 1 but displays three characters. A date has width 8, but "DD/MM/YYYY" shows ten. An Integer or AutoInc of width 4 can show -2147483648 or 4294967295, and Currency can show far more. I want one helper, `fieldDisplayChars`, that returns the maximum display length per kind, so the dialog does not have to know these rules.

For a date I format a fixed date with two-digit month and day under the current SET DATEFORMAT, assuming every date formats to the same length. Logical is three. Numeric and character keep `field.width`, since that already bounds their text. The other numeric kinds get 20 characters, for a sign and the 19 digits of a 64-bit value, plus the point and decimals when `decimals > 0`. The test should format the widest value of each kind, including both date formats, and check that the helper's count is at least the shown length.